A target sound is used at whatever rate its file was recorded. The session plays and analyses at its own sampling rate, so a file at a different rate comes out at the wrong pitch and duration, and its spectrum is wrong too. The target should be brought to the session's rate when it is loaded. A file whose rate is absurd, or that cannot be converted, should be refused with a clear message. The user should be told what the file was: rate, bit depth, integer or float, channels, whether it was resampled. They should also be warned when float samples go beyond full scale, because the sound card will clip them.

Today TargetSound takes only the WavFile. It checks that the read succeeded and that there are channels and frames, then copies the first channel into `channel`. It computes `duration` from the file's own sample rate, and it guards against a zero rate by returning 0.0. Nothing relates the samples to the session's sampling rate. So whatever rate the file has is simply used at the session rate, and that is the cause of wrong pitch and length whenever the two differ.

I give the constructor the session's sampling rate and run the extracted channel through convertSampleRate into a separate `converted` vector. Keeping the original channel and the converted signal apart leaves `frames` and `duration` describing the file as it is, while the signal handed out later is at the session rate. I could instead resample inside the audio path at playback time. But the spectrum and anything else that reads the target would then see unconverted data, so converting once here is simpler. Before converting, I reject rates outside minFileRate to maxFileRate with a BadSampleRate problem. That catches a zero rate, which the old duration guard only papered over, and absurd rates that would make the converted length explode. If conversion reports an error, I clear both vectors and record ConversionFailed with its message. That way a half-built target is never usable.

Setting `problemKind = Problem::None` has to move to the very end, after conversion succeeds. The same goes for `frames`, `duration`, `resampled`, `bits`, `isFloat` and the peak, so any early return leaves the object reporting a problem. `channels` becomes a member rather than a local because description() needs it. I record `bits` and whether `formatCode` is 3 (float). I mark `resampled` when the file rate differs from the session rate. I also track the peak absolute converted value. Float files can legitimately exceed ±1, and description() then warns that the card will clip them.

Elsewhere, the header needs the new members, the problem kinds and the rate bounds. The window's loader must pass the session rate; it probably wants to do this work off the GUI thread, since conversion of a long file is heavy. The fuzzer must construct the target with a rate and expect out-of-range rates to be unusable.

Tests should pin a rate at and just beyond each bound. They should check that a file at the session rate comes through unconverted with `resampled` false. A converted length should match the expected ratio, and duration should still follow the file rate. A float file peaking above 1 should get the warning text. A conversion failure should leave the target unusable with no samples left behind.